Several model-editing dialogs (box, sphere, bond-length grid, the delete-elements/atoms/block dialogs) each repeat the same plumbing. That plumbing is the model reference, the optional or self-owned message sink, the model_changed signal and a showEvent that refills fields only on non-spontaneous shows. Factor this out so the dialogs behave identically and stay consistent.

Today Tfboite derives from QDialog and keeps its own StructureModel reference, an own_messages_ unique_ptr plus a messages_ pointer, and a model_changed signal. When no Messages is given, its constructor makes a QtMessages. Its showEvent override calls initialise() and recentres on the screen, but only for non-spontaneous shows, so a window being restored keeps what the user is typing. Tfsphere, Tftypliai and the three Tfefface dialogs each copy this. The delete dialogs even carry their own own_or_given helper. Those copies can drift apart.

I move all of this into a shared ModelDialog base in ui/model_dialog.h. That base owns the model, the messages and the signal, and it handles the spontaneous-show check. Each dialog only overrides a protected refill() hook. Tfboite's refill runs initialise() and centres the window. The base must still expose model_ and messages_ to subclasses, and the moc must pick up the signal from the base. Tests should check three things: refill runs on an explicit show but not on a spontaneous one, a dialog built without Messages still gets one, and model_changed stays connectable through the base.